The layout tests carry a separate helper, used from only one place, for comparing compile outcomes, which makes them longer than they need to be. Meanwhile the check that the bundled example scripts (skirmish.txt, starter.txt, maximum_4096_codes.txt) produce no diagnostics sits in the diagnostics tests, apart from the other checks on the same three files. I want the examples' checks in one place: the layout test that already reads them should also assert they have no diagnostics. The compile-outcome comparison should fold into the layout-properties check, which stays as strict as before.

Right now ExpectLayoutProperties calls ExpectSameCompilation. That helper compiles the original and the laid-out text. It asserts that both succeed or both fail. Then it compares either the fileBytes or the error message. Nothing else calls it, so I can inline it. The comparison has two branches, and I can write it as one EXPECT_EQ. Each side picks its fileBytes when it compiled and its error message when it did not. This only works if fileBytes and the error message share a type, probably std::string, so that needs a quick check. The ASSERT_EQ on ok() has to stay ahead of that EXPECT_EQ. It stops the test from comparing bytes against a message, and it keeps failures readable. I'll fold the helper's comment about "the same file, or the same refusal at the same word" into the comment on ExpectLayoutProperties.

The examples test in the diagnostics tests loops over the same three files that Layout.ExamplesAndTheLoadersText already reads from the examples folder under CORVANE_SOURCE_DIR. Reading them twice across two suites is redundant. I'll add EXPECT_TRUE on Diagnose(text, Tables(), Grammar::Standard()).empty() inside the existing loop, tagged with the file name. I'll put it before the layout properties run, so a diagnostic turns up even if a later assert stops the loop. That needs an include of assist/diagnostics.h. On the diagnostics side, the old examples test goes away, and its include of support/file_utils.h goes with it if nothing else there uses it.

For coverage, the inlined form must still fail when one compile succeeds and the other refuses. It must also still tell differing bytes apart from differing messages. The examples must now fail this test if any diagnostic appears, warnings included, since the check asks for an empty list. The maximum_4096_codes example is the interesting one. It sits right at the code limit, so it pins down that exactly 4096 codes draws no diagnostic.